In a language other than Finnish, window titles stay in Finnish or stay wrong. The start, main and stable screens show their fixed names, the high-score window shows its untranslated caption, and a title set once never follows a language change. Titles show up in window lists and screen readers, so every title should appear in the player's language and update when the language changes.

Today each screen calls setWindowTitle itself. StartScreen and MainWindow pass a fixed "Kontio", StableScreen passes "Form1", and ToptenScreen passes its model's caption as-is. Only EventWindow translates, and it does so once, in its constructor. The Screen base constructor sets the object name as the title. Nothing keeps the Finnish source text, so when the language changes there is nothing to translate again. I will keep the Finnish title in Screen as a private gameTitle_, starting from the screen's name. setGameTitle stores it and calls retitle(). retitle() sets translate(gameTitle_) and skips setWindowTitle when the title is unchanged. This is better than having each subclass translate for itself, because one place then owns re-titling. The language-change path still needs a look to make sure it calls retitle().

The literals need N_ markers so they reach the catalogue, and the stable title needs a translator note saying to keep "Form1". The high-score caption painted in paintEvent must be translated too. For testing, the tour should flag any visible title, label, button or list item that is a Finnish text with its own translation but is still shown in Finnish.